Reads and writes on raw CAN sockets in the virtual torso pass through untouched, so a process that writes a frame of the wrong size, or whose broker has gone away, does not get the error the kernel would give. It should, so that software under test behaves as it would on real CAN.

Today a raw CAN socket is a unix seqpacket socket connected to its interface's broker at bind(), and the header comment says read, write, poll and socket options all work on it natively. That holds for poll, time-outs and options. For data it falls short. A seqpacket socket happily carries a message of any length, where the kernel's raw CAN socket rejects a write that isn't a whole can_frame (or a whole canfd_frame where that's enabled). And when the broker disappears, the process sees the unix-socket failure, not whatever a CAN interface going away would report.

I'll intercept read and write, and probably send/recv as well, but only for descriptors I know are raw CAN sockets. I keep it narrow: check the size and map broker loss to a CAN-like errno, then hand everything else to libc untouched. Tests should pin down a short write, an oversize write, and reads and writes after the broker closes.